The encoder engine report includes libavcodec headers and calls avcodec_version() directly. That links FFmpeg's codec library into the program at startup, even for a broadcast that never plays a music file. The report should still list the AAC engine's libavcodec version when the decoder library can be loaded, and should work without it otherwise.

Today TEncoderEngineReport::Collect includes libavcodec/avcodec.h and calls avcodec_version() to build the "libavcodec x.y.z" string for the AAC engine. That one call is enough to keep libavcodec a link-time dependency of the main program. The goal now is for FFmpeg's demuxers and decoders to arrive only with the separately loaded music-file decoder library, so this direct use has to go. The library-versions listing needs the same fix for avcodec_version and avformat_version, and there it reports "不明" when the versions are unknown.

I'll replace the call with TDecodeLibrary::Api(). If it returns an API, I read CodecVersion() and format major.minor.micro with the same shifts as before. If the library can't be loaded, the string stays empty, so the engine entry has no libavcodec version instead of failing. Calling Api() probably loads the library on demand, which is fine because the report is built on request and not while on air. A test should confirm that going on air without music maps neither libavcodec, libavformat nor the decoder library.